The command-line tool's source still includes headers by their old locations (app/, dialogs/, doc/, lists/). The non-GUI modules are being regrouped under a core tree, so the tool should include them from their new homes and build against that layout.

This file, which includes kvtool.h and uses nlohmann's ordered_json, pulls in profile, document, archive, formatting, time, message, text and list-export headers through top-level directories like app/, doc/ and lists/. It also reaches into dialogs/checks.h, which is a GUI-side path and an awkward dependency for a command-line tool. Now that the shared logic moves under core/, these paths no longer match where the headers live. The doc headers keep their names under core/doc, export.h moves to core/lists, and profile.h goes to core/profile. The checks header probably becomes core/booking/rules.h, though I should confirm its declarations carry over unchanged.

I could add the old directories as extra include roots, but that keeps the GUI/core boundary blurry. Explicit core/ paths make the dependency obvious. The build script's include directories probably need updating, and so does any other file using the old paths. The useful test is a clean build of the tool with the old directories off the include path, plus a quick run of its existing commands.